Clean up dead state in the minimizer. Several fields in the shared state structs, and a few helpers, are written but never read, or never used at all. They make it harder to see what the minimization really depends on, so they should go, and results must stay exactly as they are.

The dran struct holds three per-slot tables for the moving atom's bonded atoms: wnb, ncar and drb. Of these, ncar, the carried terminal atom, is the only one that matters. drb is set to zero in davejr and filled in termsAround when p is the moving atom. Nothing in the code I have checked reads it again, so it is probably a leftover from an older scheme. wnb looks the same. In Ddv, the xmv/ymv/zmv position fields, sf3 and rdm also look unused. The exp overload for Dual and torcon also appear to have no callers. I plan to delete all of these and leave in place the fields that are still read: cs15, sixfac, fmu, within and eold.

Deleting is better than wiring the data in somewhere, because termsAround already gets the bond deviation from distanceOf and r0. With drb gone, its write in termsAround goes too, and so does the local m that only that write used. The zeroing loop in davejr goes as well. The struct comments should now describe only what remains. Before deleting, I still need a project-wide search for every removed name, to be sure no other file refers to them. A test should pin that minimized energies and coordinates match the previous results on a few molecules, including ones with over-stretched bonds where cs15 is zero.